The command-line side of the SFTP connection does nothing yet. OpenShell always returns 0, and ExecShell and ForceShell always return false, so no script can run a command on the server and read back what it prints. They should work over a second SSH link that uses the connection's host, port, user and password. The host key must be checked the same way as for the file link, before any password is sent. A command's wait must end when the user stops the task or when an optional idle time-out passes. A dropped link should be opened again.

Right now SFTPTool::Init creates a CkSshW in shellClient and sets shellChannel to 0, and nothing else. The three public slots are empty stubs. OpenShell marks bUpdate and nTimeout as unused and returns 0. ExecShell and ForceShell ignore their arguments and return false. The destructor already disconnects shellClient and resets it. With CkSshW now built on libssh2 (Connect, AuthenticatePw, OpenSessionChannel, SendReqExec, ChannelReceiveToClose, GetReceivedText, CheckConnection), the slots can follow that sequence instead of failing.

The host key is my first concern. CkSshW trusts no key on first use and checks it inside Connect. So before each Connect I copy m_hostKeyPin and m_knownHostsFile into shellClient. That gives the command link the same rule as the file link, and a refused key never reaches AuthenticatePw. I pass the port through portNumber(port) as elsewhere. Each failure (connect, authentication, session channel) writes its own "session" debug row and returns 0, so a caller sees 0 and the log says which step failed. nTimeout is applied as the idle time-out only when it is above 0. bUpdate decides whether the new channel becomes shellChannel, and the channel number is returned either way.

A command can wait for a long time, so the user's stop has to reach it. CkSshW asks its callback object's AbortCheck once per heartbeat. I add a small progress object, built in Init from stopFlag, and set it with put_EventCallbackObject. Init also sets put_HeartbeatMs(HEARTBEAT_MS) and passes connectTimeoutMs to put_ConnectTimeoutMs. I could reuse MySFtpProgress instead, but the SSH client only needs the abort path. A dedicated object keeps that narrow. The callback is borrowed, not owned, so its lifetime matters: I keep it in a member declared after shellClient and reset it in the destructor only after shellClient is disconnected and reset.

In ExecShell, a channel of 0 or less means the stored shellChannel. If CheckConnection fails, I call OpenShell(1, 0) and log a "reconnect shell to exec" row. The header promises that the caller's channel number is kept. Since channels are numbered from 1 on each link, I still need to check that reopening lines up with the number the caller holds. When SendReqExec succeeds I wait with ChannelReceiveToClose. Otherwise I log "cannot exec" with the command. In both cases strResult is filled from GetReceivedText with "ansi", so partial output survives a failure, and the received text goes to the task log. ForceShell opens a fresh link and channel and runs ExecShell on it.

A few edge cases still need a look. If ForceShell's OpenShell returns 0, ExecShell falls back to the stored channel. I need to check what Connect does when shellClient already holds a live link. And a channel that has already run a command is refused by SendReqExec, so callers that reuse shellChannel for a second command will get false.

Tests go through the sshd fixture, which gains a shell account and a no-session account. They should cover these cases: a command's standard output comes back in strResult and ExecShell returns true; a wrong host key makes OpenShell return 0 without authenticating; a user whose session request is refused gets 0 and a "session" row; a set stop flag ends a long command within about a heartbeat; a short nTimeout ends a silent command; and ForceShell works with no earlier OpenShell.